The search keeps its settings, random generators, table of reached S-boxes, output file and status line in process-wide globals. Because of that, one process can hold only one run. A library caller cannot run several searches side by side with their own seeds and limits, cannot put a run's files in a directory of its choosing, and learns of a finished pass only from the console. The merger that folds worker batches into the walker's results has to stop using the globals too. Everything else should behave as it does today. Callers also want to hear when each pass ends, with its counters.

At present walk_merger reads the global `run` for the checkpoint interval. It calls record_reached, print_progress, begin_pass, print_summary, end_run and keep_checkpoint_within_pass with no idea which run they serve, and it reports to the status line through free functions: status_counters, status_batch_merged, status_pass and status_pass_subtrees. All of these reach the same single set of globals. That is the reason a second run in the same process would write into the first run's output and dn table. The output code is already moving to a run_context that owns the settings, limits, generators, dn, ostr, console and an optional status_line. The merger has to follow.

My plan is to have the merger hold a reference, `run_`, to the run_context it works for, and to pass that context explicitly to every helper it calls. I could look the run up through some thread-local "current run" instead. That would hide the dependency again and break as soon as two runs share a thread or a pool, so passing the context is better. The checkpoint interval then comes from `run_.settings.checkpoint_seconds`.

The status line becomes optional: `run_.status` may be null. Each call on it therefore needs a null check, on batch merges, on replayed pass starts and for the pass-subtree count. On a replayed pass start the status line still shows the pass, but begin_pass is not called, so the header and generators are not written again. On pass end I call `run_.observer.pass_done` with the pass number and the combined counters (walker plus merged), and only when it is set. The hook runs on the merger's thread, which is the thread that writes the output, as the observer's comment promises. I still need to check that the merger's constructor and its callers now supply the context, and that the helpers' signatures match. That covers record_reached, print_progress, begin_pass, print_summary, end_run and keep_checkpoint_within_pass.

Tests should pin down three things. Two runs with different seeds in one process produce separate output files in their own directories. A run with no status line does not crash on batches or on resumed passes. pass_done fires once per finished pass, with the pass number and the summed counters, and fires for no other event. Checkpoints within a pass should still fire only after the configured number of seconds has passed.